Generated source puts every innermost list of values on one line. That is fine for a handful of masks, but a 36-character seg14 text, or the delays of a twenty-frame animation, produces a single very long line in C, Python and Rust output. Such lines are hard to read and review in firmware code. Long lists should wrap at a fixed number of values per line in those languages. JSON is read by programs and can stay as it is.

Today `appendNested` handles the innermost dimension in one way only. It writes `openInner`, the values separated by commas, then `closeInner`, all on one line. Outer levels already go over several lines with per-level indentation. The delay list goes through the same `Nesting` structs, `kBraces` and `kBrackets`, so it has the same single-line behaviour. The fix is to let each `Nesting` carry a values-per-line limit, with 0 meaning never wrap. JSON then gets its own bracket style with 0, and C, Python and Rust get 16.

When the innermost level holds more values than the limit, I treat it like an outer level. It starts with `open` and a newline, then puts 16 values per line at an indent one level deeper. After the last value comes a newline and `close` at the current indent. There is no trailing comma after the final value. A list of exactly 16 stays inline, and wrapping only begins at 17, which matches the `> perLine` check.

Rows of matrix modules are short, so they keep the inline form. JSON has to switch to `kJsonBrackets` for both the masks and `delays_ms`.

The unit tests should pin the exact text at 16, 17, 32 and 33 values across the languages. They should show that JSON stays on one line and that wrapped delays end correctly. The end-to-end compile test also needs real wrapped output. I plan a twenty-frame GIF whose delays wrap, and a 36-character seg14 alphabet. Both must still compile in every language and hold the expected frames, delays and masks.